The bent-part benchmark only compares the deformable search with the anisotropic shape search. There is no baseline for a plain rigid search with no scales on the same bent-part scenes. That makes it hard to see how much each step up, from rigid to anisotropic to deformable, actually improves recall, false positives and position error, and what each step costs in time. Add a rigid row so all three can be compared side by side.

The benchmark currently registers BM_Deformable and BM_Aniso. Both go through the shared `run` helper against `scenes().model`, and each lambda fills an output vector of quro::Match. The aniso lambda calls find_aniso_shape_model with angle and row/column scale ranges, then copies the results out and frees them with clear_mems when the handle is positive. A rigid baseline fits the same pattern. I can call find_shape_model from a lambda passed to `run`, with the angle start of -15 and extent of 30, min_score 0.7, max_overlap 0.5 and sub-pixel code 2, so it matches the other rows. I leave out scale, since the rigid call has none. The levels argument is a {0, 0} vector, which I take to mean all levels, as in the other rows. I also pass a 0.8 greediness and 0 for the match count. That 0 probably means unlimited, but I still need to check it against the find_shape_model signature.

The call should only copy results and call clear_mems when h > 0, so a failed search leaves `out` empty and counts as a miss. It should not leak or dereference a null pointer. The benchmark runs with the same millisecond unit and 3 iterations as the others so the counters line up. The header comment needs to list the new row and say that it searches without scales. The useful thing to watch is that the rigid recall and RMS come out worse as the bend amplitude grows, which shows the other two searches are worth their cost.